The game rig used by the kit tests has no way to put a gamepad in front of a run, so gamepad-driven game code cannot be tested. It also always reports a 1024 × 768 display, so rules that depend on the display size cannot be checked. Tests should be able to ask for a standard controller on pad 0 and press its buttons between steps. They should also be able to pick the display size the recording device reports. Without either request, a run should behave exactly as it does now.

Today the rig sets up a run with a seed and, optionally, the controller object, then steps it. Nothing wires the host gamepad layer to anything the test controls. So whether gamepad_is_connected answers 0 or 1 depends on whatever the host layer does by default. The recording driver hard-codes its current mode as 1024 × 768, and that value reaches g_D3D.adapters. I want two options on the rig's Options: a gamepad flag and a display width and height, where zero means the default. The rig also needs an accessor to the fake controller devices so a test can set buttons directly.

The tests should pin down both outcomes. In a loop over connected and not connected, pad 0 reports connected only when asked. When it is connected, setting bit 12 of the controller's buttons (A) and stepping once makes gamepad_button_check(0, 32769) answer 1. A second test asks for 1920 × 1080 and checks that g_D3D.adapters[0] carries that width and height after Start. Both tests build a GameRig directly, since the fixture's rig uses default options. The first queries through builtin::Number and the second reads g_D3D, so this file needs the BuiltinCall and GR_D3D headers.

On the rig side, Start registers an Xbox 360 pad on m_pads when asked, and hands the device set to HostGamepad_SetDevices every time, so an unconnected run sees an empty fake layer rather than the host's. The display override is a global in the recording driver, because the adapter list is built there. The destructor must reset it to 1024 × 768 and detach the gamepad devices, or later tests inherit them. Alongside this I'm also capturing console output into lines and sending the offscreen window a focus message, since input handling probably expects focus.